When a new layer is added, for example by drawing a path, over an existing artboard, it ends up at the top level of the page and not inside the artboard it sits on. It should become a child of the artboard under it, and stay there through undo and redo, so the layer tree matches what the user sees.

Right now DocumentStore::addLayer copies the current page, appends the layer to working.layers, applies the copy at the index and bumps the revision. Nothing checks where the layer sits, so a shape drawn inside a board stays a top-level sibling of that board. Page already seems to have the idea of artboards, via the group flag. I plan to call working.adoptIntoArtboard(layer.id) just after the append. That helper still needs a look to confirm it puts a layer into the artboard whose bounds contain it. Doing this on the working copy before apply means the reparenting and the addition are one undo step, so there is no separate move to undo.

A test should build a page with an empty artboard group "board" and add a rect at (20,20,10,10). It should check that ancestors("new") is exactly {"board"}. After undo the layer should be gone. After redo it should sit under the board again, which proves the snapshot holds the reparented state. Layers that fall outside every artboard should probably stay at the top level.